When the user views a stored report of an attack on their mage for the first time, it gets archived quietly and nothing else happens. The user should also get an attack notification naming the invader and number, tied to the page it came from.

BattleContextOf currently builds a BattleContext straight from the session: mage, unit table, clock, quote, records path and the archive flag. ArchiveBattleReport stores defence reports and adds them to the catalog, but it has no link back to the shell, so it cannot raise a notification. I add an optional DefenceArchived callback to BattleContext, and ArchiveBattleReport calls it after the catalog step. That keeps the battle code free of session and notification headers, which is better than passing SessionState down into it. In BattleContextOf I set the callback only when page is non-null, because the page address is needed. The lambda captures the session by reference and copies the address, then calls NotifyAttack with the invader's Name and Number.

The session reference has to outlive the context. It probably does, but I should check it. Tests should check three things. Viewing a new defence report notifies exactly once, with the right invader and address. Offence reports do not notify. A null page leaves the callback empty, so no notification is made.